The splash window carries its own code for centring itself on the screen. It falls back to the primary screen, and it duplicates window placement that doesn't belong in a splash class. That code should go, so the splash only draws and times itself.

Today SplashWindow::centre() takes the window's own screen, or the primary screen if it has none, and returns quietly when neither exists. It then moves the frame geometry so its centre sits on the centre of that screen's available geometry. It is the only reason the file includes QGuiApplication and QScreen. Keeping a bespoke placement routine here means the splash and other top-level windows can disagree about where "centre" is. That matters with several monitors or when no screen is attached yet.

I'll delete the method and both includes, and leave paintEvent, versionLabel and the closing timer as they are. Before that, I need to search the project for callers of centre(). Whoever shows the splash will probably have to rely on shared placement or the window system instead. The existing splash tests in the info-windows suite should still pass. If any test checks the splash position, it needs a look.